When the welcome message has non-ASCII text, such as a translated subject like "Grüße" or a body with "Köln" or "€", it is written as raw bytes with no charset declared. The subject goes out unencoded, so mail readers show garbage. Messages with 8-bit text should say which charset they use, and their subjects should be readable as typed. Plain ASCII messages should keep the simple header they have now.

Right now FormatWelcomeMail writes From, To, Date, Subject and X-Mailer, then a blank line and the body. It never says what charset the bytes are in. That is fine for ASCII, but a translated or typed subject and body in UTF-8 arrive as undeclared 8-bit data, and a raw 8-bit Subject header is not valid. I'm giving WelcomeMail a charset field that defaults to empty. DefaultWelcomeMail fills it from the language charset, and WriteWelcomeMailFile takes it as a parameter. I add the MIME headers only when a charset is given, it has no line break, and some text actually holds a byte of 0x80 or above. That way ASCII messages keep exactly the header block they have today, and the existing tests stay valid. When the subject has 8-bit text, I encode it as B encoded words through the existing encoder and don't write my own. The body stays as it is, marked 8bit.

The test should check the exact header run for a UTF-8 subject and body: the encoded-word Subject, then X-Mailer, MIME-Version, Content-Type with the quoted charset, Content-Transfer-Encoding, and the blank line before the body. It should also check that swapping in ASCII text leaves out the MIME-Version header.